The simulated host names library parts differently from the real host. A registered part's document name keeps the file extension ("Chair.gsm") when it should be the bare name ("Chair"), with the extension only on the file name. Because of this, an import cannot trust a lookup by the product's name to find a part that is already in the library. The tests should state the real naming rule. They should also show that a part found in the library under the product's name is still only replaced after the user confirms, even when the project holds no stored record of that part.

Today the import test expects `parts[0].documentName` to be "Chair.gsm". That matches the simulated RegisterLibPart, which fills the document and file names from the path only when the caller left them empty, so the extension probably comes through from the caller's record. The real host always derives both names from the file: the stem is the document name and the full filename is the file name. I'm making registration do the same. I'm also making the search fall back from unique id to document name to file name, and match ids by their main GUID only, so a new revision of a part is still found. The import test then has to expect "Chair" as the document name and "Chair.gsm" as the new `fileName`. The demo scenario's project.json expectations change the same way.

The existing RejectedReplacementImportsNothing test probably finds the earlier part through the properties stored in the project, so it doesn't exercise the library path at all. I'm adding a second scenario that imports "Chair", erases the "CV_Chair" entry from `moduleData`, and then imports again with different attributes. With the stored properties gone, only the library's own record can show that the part exists. That lookup presumably goes by the product name, which could not have matched while document names carried the extension.

The test should pin down that the alert is still raised and that answering "Reject" makes the second Import return false. It should also check that the part's CV_4 parameter (index 7, the colour) still reads "Red" rather than "Blue". Whether ImportManager itself needs adjusting to search by document name still needs a look.